Splitting a tab-separated line into fields is written out by hand in many places: sensor assignment import, clipboard text, table data, model text and others. Each copy differs slightly in how it cuts long fields and handles the last field. The sensor assignment import should use the one shared way of splitting lines, so every text import behaves the same and there is only one copy to fix.

In CSensorAssignment::ImportText, each line is split by hand. The code finds the first tab and passes line.substr(0, std::min(tab, kMaxFieldLength)) to FindRow; when there is no tab, that min still caps the name at kMaxFieldLength. A second loop then walks from tab to tab, cuts each piece to kMaxFieldLength and pushes the non-empty ones into the row's sensors. The same logic exists, with small variations, in several other files. Those files are moving to a shared tab splitter, so this one should move too and not keep its own copy.

I build the splitter once, with fields cut at kMaxFieldLength, and reuse a vector of string_views across lines. Field 0 becomes the std::string passed to FindRow. Fields 1 and up are appended to sensors when they are not empty. The views point into line, so they have to be used before the next ReadString, and that is the case here. I rely on the splitter always returning at least one field; the loop only runs on non-empty lines anyway. A test should cover: a line with no tab whose name is longer than the limit, empty fields between tabs and after a trailing tab (they must be skipped), and an over-long sensor name (it must be cut).